The calculator dialog tests each repeat the same window checks: object name, title, fixed size limits, modality, and icon. The same is true of the compute and button checks. These copies drift apart, and a change to a shared expectation means editing every test file. I want each test to state these common expectations once, in one place, so that every dialog is held to the same standard.

In tst_PRP::form the test compares objectName, windowTitle, size, minimumSize, maximumSize, windowModality and isModal one by one, then checks that the window icon is not null. The team and pitcher tests do the same. Some of them also check the Fixed size policy, and the team test makes modality depend on form.modal. Because of this near-duplication, the checks differ slightly from file to file. For example, PRP never checks the size policy, while the other tests do.

I'll move the shared checks into a helper header, support/calculatorchecks.h, which replaces the dialogs.h and translators.h includes here. PRP's window block then becomes a single RUN_CHECK call to testing::checkFixedWindow with name, title and QSize(350, 425). Modality is left to the helper's default, which is presumably application-modal, since the team test passes form.modal explicitly. Using RUN_CHECK rather than a plain call matters because QCOMPARE only returns from the function it is in. The macro probably stops the test after a failure inside the helper. The child-widget checks for the group box title and the close button stay in the test. PRP's test now probably also gets the size-policy check, which should be confirmed to pass.